The Jet translator misbehaves when a statement ends on a keyword that expects more tokens, such as "SELECT 名称 FROM 中药学各论 INTERSECT SELECT". The lookup of the next or previous token goes past the end of the token list. Such input should come back unchanged instead of reading out of range.

The token list's `next(i)` returns `first_` for npos and otherwise indexes `next_[i]` directly. `previous(i)` indexes `previous_[i]`, and its comment limits `i` to at most size(). The translator probably walks forward from a keyword with chained calls like next(next(i)). When the keyword is the last token, the first step already returns size(), and the next step feeds size() back in. Nothing stops that index, so the lookup runs off the table. I could add end checks at every call site in the translator, but there are many, and chained calls make that easy to miss.

So I'll make the two accessors themselves tolerate any index. `next(i)` returns size() once `i` reaches size(). `previous(i)` clamps `i` to size() before indexing. The old comment says `previous_` takes size(), so the clamp stays in bounds. It also means "past the end" behaves like "at the end", and I'll drop the "at most size()" wording from the comment. The test should pin down that a statement ending in a bare SELECT after INTERSECT translates to itself, as a single statement.